make_path sometimes reports that a name does not fit even though the finished name would. A name that ends in a lone '.' loses that dot at the very end, but the dot still counts against the buffer size while the name is being assembled. So a stem like "abc." or an empty extension fails in a buffer that exactly fits the final "abc". When make_path fails, the caller's buffer should also stay untouched rather than half-written and then cleared. Success should depend only on the length of the name that is actually produced.

Right now make_path builds the name straight into the caller's span through PathBuilder. Each append checks `length_ + text.size() >= buffer_.size()` and sets an overflow flag as soon as a piece does not fit. Only after every piece is in does the code drop a trailing single '.' with drop_last. So the check runs on an intermediate string that can be one byte longer than the result. A stem such as "abc.", or a stem followed by an empty extension (which appends "." and then drops it), overflows a size-4 buffer even though "abc" plus the terminator fits. On failure the buffer already holds whatever was copied before the overflow, and the code then sets path[0] to '\0'.

The root problem is that fitting can only be decided once the final length is known. Reserving one spare byte for a dot that might be dropped is not an option, because that byte may not exist in the caller's span. Building into a temporary std::string and copying it would work, but it allocates in a routine that otherwise does not. Instead I will run the same steps twice. The first pass writes nothing and only measures. If the measured length is at least path.size(), make_path returns false without touching the buffer. Otherwise a second pass writes into path.data(), and make_path terminates the string at the measured length. Both passes must run identical logic, so I am moving the steps into one function, build_path, that takes a possibly null output pointer and returns the length.

That creates a difficulty for ends_in_single. It currently calls ends_in_trail_byte on the text built so far, which needs the bytes to be in a buffer, and in the measuring pass there is no buffer. So PathBuilder will track, byte by byte, the last byte, the byte before it, and the last byte's type as byte_type would classify it: the byte after a lead becomes a trail, otherwise a lead byte is a lead and anything else is single. The check then needs no rescan of the whole name. The per-piece calls to ends_in_trail_byte on the drive and folder strings can stay, since those pieces are always readable strings. drop_last only reduces the length. That is acceptable because it is only ever the final step, so the tracked state never needs to be correct afterwards.

Edge cases. An empty span gives a size of 0, and any length is at least 0, so it still returns false without writing. A name whose length is exactly path.size() - 1 succeeds, and one byte more fails. The old code also skipped appending "." after an overflow; that guard goes away because nothing is written during measuring. In double-byte names, a '.' that is the trail half of a character must not count as a single dot, either when deciding whether to add a separator dot or when dropping the trailing one.

On failure the buffer is no longer cleared. The old code left an empty string there, and some caller may rely on it. That still needs a look across the callers before I settle it.

Tests should cover several cases. Stem "abc." in a size-4 buffer succeeds and gives "abc", and so does stem "abc" with extension "". An exact fit succeeds, and one byte over fails with the buffer bytes unchanged. An empty span returns false. A stem ending in a lead byte followed by '.' keeps that byte and still gets the extension separator. Drive and folder separator handling should come out the same as before.